Each acceptance test that drives the whole program repeats the same start-up by hand: build the application with "-NoSA" and the driver's options, open a project, check it came up, fetch the main frame. Most also repeat the shut-down: clear the project's modified flag and call ExitInstance. Some suites open the project maximised and others as it opens, and these copies have begun to drift. I want one shared way to start and stop the program, used by these connect and hand-over tests too, so every suite brings the program up and closes it the same way.

Every test in the ProgramConnectAndHandOver suite starts the same way. It constructs a CHalvionApp with {"-NoSA"} and driver.Options(), calls testing::StartWithNewProject, asserts the returned CChildFrame is non-null, and dereferences app.GetMainFrame(). The screenshot, live-list and settings suites do the same with StartWithMaximisedProject and then also pull the tree out of the project pane. I am introducing a shared program-run helper in the X-server support code so these suites stop hand-rolling it. The important thing for this file is that it keeps the "as opened" project layout it has today rather than the maximised one the screenshot suites use.

So in each test here I construct the run with driver.Options() and the as-opened layout. I assert it is up, and take the project and frame from it under the same local names. The rest of each test body then needs no edits. The local Driver stays as it is, because these tests build their own driver per test or per round; they do not use a fixture member. The fixture itself I leave alone here. Moving it onto the X-server base class is a separate question, and its SetUp and TearDown still need a look before I would touch them.

Shutdown is where I have to be careful, because the tests do not all end the same way. The helper's close probably clears the modified flag on the project it opened and then exits the application. That fits AConnectTheEngineNeverAnswersSaysWhyAndOffersConnectAgain, whose last two lines do exactly that for its only project, so it switches to Close(). The other three do not fit. DisconnectThenConnectGivesBackAProgramThatScansTenTimesOutOfTen clears the flag on a later project, not the first one. The project-closed-while-handed-over test closes projects during its rounds. TheProgramClosedWhileAReportIsHandedOverTenTimes has already chosen Exit from the menu and waited for the frame to hide. In those cases, clearing the flag on the originally opened project could touch a document that is gone or is not the live one. These three keep their own handling and call ExitInstance through the application the run exposes.

Scope is an edge case. In the per-round test the run object lives inside the loop, exactly where the app lived. It is therefore destroyed at the end of each round, and the final "past every bound, with the programs gone" checks still run after all programs are torn down. The settings-maker test installs CSettingsSheetMaker before the run and resets it after ExitInstance; that order stays as it was. The run must also tolerate a failed start. ASSERT_TRUE on IsUp() returns early, and the destructor then has to cope with a program that never opened a project, and with one whose ExitInstance was already called.

Elsewhere the same helper replaces the screenshot, live-list and settings boilerplate. There the base test class takes over the xcb skip, the view-frame maker install and the driver member. The settings suite chains its SetUp and TearDown onto the base and checks IsSkipped(). Those files need the new support include, and this one does too.

For tests, the existing acceptance tests are the check. Each must still reach a connected project, still scan, and still return 0 from ExitInstance or Close, with no drop-out at the IsUp assertion. The ten-round tests in particular must show that building and destroying the run repeatedly leaves no window, frame maker or process behind between rounds.